Many test suites each make their own scratch directories by hand. They call mkdtemp on a hardcoded /tmp template, ignore failures, and clean up with remove_all in teardown, or sometimes not at all. The real-database suite is one of these. All of them should use one shared temporary-directory helper, so creation, placement and cleanup behave the same everywhere and a failed setup cannot leave a bad path or a leftover directory.

Right now RealDatabase::SetUpTestSuite fills a "/tmp/orv-realkel-XXXXXX" buffer and assigns the result of mkdtemp straight to the static dir_ without checking for null. It then builds the orvkel and bin subtrees under that path. TearDownTestSuite calls fs::remove_all(dir_). Other suites repeat the same pattern with small differences, and one already uses its own rookdb_test::TempDir. I am moving every suite to the shared orv::test::TempDir from testing/temp_dir.h, which removes its directory when it is destroyed.

The catch is that this fixture keeps its state in statics for the whole suite. An RAII member would be built and destroyed per test. A static TempDir would live until program exit, and it would be constructed at static-init time before gtest runs. So I hold it in a static std::optional<orv::test::TempDir> scratch_. I emplace it with the prefix "orv-realkel" in SetUpTestSuite, copy its path() into dir_ so the rest of the fixture (program(), the base path for orvkel) stays the same, and reset() it in TearDownTestSuite. The reset ties cleanup to the suite's lifetime. Both statics need out-of-class definitions, and that file also needs <optional>. A test should still see the suite run and the directory gone afterwards. There is nothing new to assert beyond the existing checks passing.